When a clef, key or time change is written after some notes of a measure, the score loses where it stood. The change is attached to the measure as a whole, so on output it lands at the measure's start, ahead of notes that came before it. Mid-measure changes should keep their written position so the exported music reads correctly.

Today the scanner counts notes only across the whole score (note_count), and measure marks go through add_measure_mark with no position inside the measure. A clef or key met after three notes is therefore indistinguishable from one at the downbeat. I want a per-measure note counter in ScanState, incremented in append_note and reset in open_next_measure, plus a positional mark of kind ATTR_AT_NOTE whose value is that count. The marks after it, up to the next such mark, then stand before the note of that index. Nothing is needed when no notes have been read yet, because such changes stay at the start. Several changes at the same spot (clef and key together) must share one mark. For that I remember the last mark in last_place and skip adding another when its value already equals the count. last_place must also be cleared on each new measure.

A pointer into the attribute list is cheaper than scanning the list for the last ATTR_AT_NOTE each time. A separate flag per mark is heavier, and a count keeps the format simple. mark_place returns false when add_measure_mark hits the limit, so callers must propagate that. The callers are the clef, key and time handlers, and each still needs a look. The writer now takes a note count and returns where it stopped, so it can interleave attributes; the time-here kind probably follows from the same handlers. Tests should pin one change after notes, two changes at one place sharing one mark, a change at the measure start with no mark, and the counter resetting across measures.